When a check crashes with a fault (segfault, illegal instruction, bus error, arithmetic exception), the report is built with snprintf inside the signal handler, and snprintf is not async-signal-safe. The report also does not say which check was running when the process died, so the crash is hard to tie to its cause. The fault path and the panic path each repeat their own signal setup and report start. A fatal report should use only async-signal-safe operations, keep its current wording, and begin with the running check's line when one is set.

Today `handleFatalSignal` calls `describeFault`, which picks a name and an address for the signal and formats "%s at address 0x%lx\n" with snprintf into a 128-byte stack buffer. The only exception is a general protection fault on x86-64 (SIGSEGV with `si_code == SI_KERNEL`), which returns a fixed "General protection exception (no address available)" line. The handler then takes the stderr lock with `lockStderrForFatalError`, makes an empty `writeStderrLocked` call so the before-write hook clears the progress display, and writes the line. Panic does the same lock-and-hook sequence with its own snprintf. This file and the panic file each define an identical `writeLine`. The sigaction boilerplate is repeated in `armWatchdog`, `installFatalSignalHandlers`, `makeSigpipeHarmless` and, elsewhere, `abortProcess`, and the pthread_sigmask unblock in `armWatchdog` and `abortProcess`.

The real problem is snprintf in a signal handler. It can take locale state or allocate, and a fault can arrive while the interrupted thread is already inside the same machinery. The rest is duplication that makes the two fatal paths drift apart. It also means a new feature has to be added twice: printing the running check's line at the top of a report is one example.

I separate describing the fault from writing it. `describeFault` returns a small struct holding the kind name, the address, and whether an address exists. A writer then emits the pieces with `writeStderrRaw` and renders the address with the shared hex-digit helper, so no formatted buffer is needed. I could keep a caller-supplied buffer and hand-roll the hex inside this file, but the stack-trace code already has its own hex and decimal routines that are moving to a shared number-text header, and reusing that keeps one implementation. The start of the report goes through `startFatalReport` in the log module. It takes the lock, runs the hook and writes the running check's line from a double-buffered slot, so it is safe to read from a handler. `lockStderrForFatalError` becomes private to the log module, so nothing here may call it any more. `writeLine` becomes public there, and both local copies are deleted.

Signal installation goes through one helper with an optional unblock. The watchdog keeps flags 0 and still unblocks SIGALRM. SIGPIPE keeps SA_RESTART. The fault handlers pass SA_ONSTACK | SA_RESETHAND without SA_SIGINFO, so the helper's overload for three-argument handlers probably adds SA_SIGINFO itself. I still need to check that, and also that it leaves sa_mask empty as the old code did. Otherwise `info` and `context` would be garbage, or other signals would be blocked during the report.

For the edge cases, the output must match the old text exactly. "%lx" gave lowercase hex with no leading zeros, and zero printed as "0", so the hex helper's default minimum width has to be one digit. The general protection line has to come out as the same text followed by a newline. Names and addresses per signal stay as they are: the fault address for SIGSEGV and SIGBUS, the instruction pointer for SIGILL, SIGFPE and the default case. The second-faulting-thread path that pauses forever is unchanged.

Tests should fix the first line for a segfault at a known address, for address zero, and for a general protection fault. They should check that the running check's line comes before the fault line when one is set, and that nothing extra appears when none is set. They should also check that the fault handlers still receive siginfo and still reset to the default action, and that the panic line "thread N panic: message" keeps its format.